The bank-opening tests depend on the inside of the windows. They include the generated ui_*.h headers, call each window's ui() accessor, index public button arrays such as diagrambutton and exhibitbutton, call a free open_first_window helper, and read quiz state straight from program.state. Because of this, the windows cannot hide their form members and the quiz state cannot move elsewhere without breaking these tests. The tests should reach controls the way a user sees them, by name, and read state through the program's session. They must still check the same behaviour as before.

Today this test drives the welcome window, the chooser, the question window, the diagram and the exhibit through their generated forms. For example, it clicks welcome.ui().bankButton and chooser.ui().openFile, and it reads test_name and author_name2 from the welcome ui. It clicks window.diagrambutton[1] and window.exhibitbutton[1] directly, and it checks Diagram's Image1 pixmap and Exhibit's Text1 text through ui(). To make that compile, the test includes ui_choosetest.h, ui_diagram.h and ui_exhibit.h and pulls in app/first_window.h for open_first_window. The counters it checks, questions_per_quiz, current_record and number_right, are all read from h.program.state.

What is needed is for the windows to own their forms privately and for quiz state to live behind a session. Then every line here that touches ui() or program.state stops compiling. The sibling tests are moving the same way. They switch to a harness-side lookup, ctl<T>(widget, name), and to program.session.state(), and the harness header now sits at harness/quiz_harness.h. I mean to follow that pattern here so that all the tests agree.

For plain controls I look up the object name the form already gives them, such as "bankButton", "openFile", "test_name", "author_name2", "Command1", "Command2" and "Image1", with the widget type I expect. For the numbered buttons I use the indexed form, for example ctl<QPushButton>(window, "diagrambutton_", 1), in place of the array subscript. This assumes the question window names those buttons with a trailing index. I should confirm that in the form and make sure the index I pass matches what [1] meant before. Text1 on the exhibit is a TextLinesView and not a stock text edit, so the lookup has to ask for that type. That probably means including its header, unless the harness already brings it in.

I prefer lookup by name over keeping a friend declaration or a test-only accessor on each window. A friend or accessor would still hand the whole form to the tests and tie them to its layout. Names are what the form already exposes, and a rename shows up at once as a failed lookup. The risk is that a missing or mistyped name quietly yields a null and crashes the test. I want ctl to fail the test clearly, naming the control and the window, when nothing with that name and type is found. I still need to check that it does.

For the first-window path, I drop open_first_window(h.program, path) and call h.navigator.open_first_window(path). Because that call no longer returns the window, open() and an_exhibit_beside_the_bank then fetch the Welcome from h.program.windows.get<Welcome>(). The from_chooser branch keeps going through start_program and choose_file as before. Every read of program.state becomes program.session.state().

The assertions themselves do not change. An unreadable bank still leaves the built-in one with 204 questions and a message that names the file. A title-less bank is still named by its file. A quiz still meets both a typed question and a diagram and ends with every answer right. The exhibit is still read beside the bank file. A cancelled file dialog still changes nothing. Command1 still returns to the built-in bank and unloads the chooser. If these tests pass unchanged in what they check, that shows the encapsulation did not alter behaviour, and I do not plan new test cases for this.